The R200 traceability stock screen and the tracereport module it uses mix Portuguese and English names. The filter, the panel interface, the statement type, the run hook and the panel setters are named in Portuguese, while the rest of the codebase is moving to English. The form's source also packs pixel layout, panel rules, filter reading and look-ups into one place. Callers and tests should use English names for the module's own types and hooks. Each job should live in its own file. On-screen texts, widget names and the inherited click handlers stay as they are, because users and the base form rely on them.

Right now the form's header pulls in R200Filtro.h and R200Painel.h, forward-declares ComandoR200, and derives from formkit::TCF_Print_Form7 and R200Painel. The run hook is a std::function named executaRelatorio taking (R200Filtro&, R200Painel&, bool visualiza). Filtro() returns the panel's values. The panel interface is implemented through setDiasEstoqueFim, setDataProducaoIni/Fim, setDataAbateIni/Fim, setDataBase and focusControl. Privately the form keeps a small LookedUp struct holding the trimmed text and the stored code, in a map keyed by base name, so storedCode can answer only while the box still holds the text that was looked up.

The module-level types are being renamed together: R200Filter, R200Panel, R200Statement, R200Queries, R200RunState, Connection, Routines. That forces this header to follow, or it stops compiling against the new headers. The run code already takes an R200Filter and an R200Panel and reports through formkit::showWarning. The test double derives from R200Panel and overrides setStockDaysTo, setProductionDateFrom/To and setSlaughterDateFrom/To. So my overrides must use exactly those names and signatures. With override on each one, any mismatch is a compile error rather than a silent new virtual, which is the guard I want. setDataBase and focusControl keep their names on the interface, so they stay here too.

I am deliberately not renaming everything. B_VisualizaClick overrides the base print form, so its name is fixed by TCF_Print_Form7. The widget members, the click handlers such as ckbDataProducaoClick and rgOpcaoRelatorioClick, and the private helpers AbrePesquisa, ValidaCampo and CarregaAlmoxarifadoPadrao belong to the screen's own vocabulary. The recording panel in the tests still logs writes under widget names like edtDiasEstoqueFim, so those names carry meaning beyond this file. I only rename parameters on the helpers (button, search, codeEdit, query, company), and I rename caixa to codeEdit since it is purely internal. The hook becomes runReport with a preview flag, and Filtro() becomes Filter().

The LookedUp struct is the same text-plus-code pair that other forms doing look-ups probably need. I replace it with the shared formkit::StoredCode and keep the map keyed by base name. The semantics must not drift: storedCode still returns the code only when the box's current trimmed text equals the text the look-up found. If the shared type compares or trims differently, codes could leak into the filter after the user edits a box, so I need to check its fields and comparison.

For the split, the constructor's work moves into two private steps, createFilterPanel and bindEvents. The layout, the panel rules and the filter read go to separate source files, which I note in the class comment so a reader knows where to look. This file keeps construction, the look-ups and the panel setters that a run writes back through. The .cpp files, the run code, the tests, the fixture and the bench all have to move to the new names and includes in the same step.

Tests should pin down the following. The order and targets of panel writes during a run stay as before. Failed period checks focus the right editor. storedCode drops a code once the box text changes. Clicking view or print without runReport set still reports that the report cannot run. Filter() still reflects the panel exactly as before.